When the app crashes or loses power while a take is recording, the take's movie is left unfinished on disk. Nothing can open it, and the whole take is lost, even though most of its samples were already written. The same happens when the encoder fails partway through, for example on a full disk.

An interrupted take should keep what reached the disk, up to about the last second, and be finishable into a playable movie afterwards. Recording must not slow down or fail because of this. Takes that finish normally should leave nothing extra behind.

The encoder muxes packets into an AVFormatContext on its own thread (run, drainPackets, flushAll). It only makes a playable movie when closeFile runs with writeTrailer. Until then, the sample index exists only in memory, so a crash leaves sample data with nothing describing it. To rebuild the movie later, something on disk has to record each sample's track, position and size. That disk state also has to be current to within a second or so. I'll add a journal beside the movie: keepJournal(path, note) is set before startWriting, and the note lets whoever recovers the take know where it belongs.

The awkward part is knowing where a sample actually lands. The muxer may hold packets before writing them. So I plan to keep records in m_journalPending until the packet's data is handed over. Probably the hook is a free callback on the packet buffer (packetWritten, through WrittenPacket and recordWritten), with m_writtenEnd tracking where the last written sample ends. Flushed records go to m_syncRecords. Syncing on the encoder thread would be simplest, but fdatasync on a slow disk would then stall encoding. Instead a separate "take sync" thread writes the records and brings the movie and journal to disk, at least once a second (m_lastSync). It uses a second descriptor of the movie, m_movieSyncFd, so it never touches the muxer's I/O.

Edge cases matter here. If the journal cannot be written, I log it, set m_journalBroken, and let the take go on without a journal, so journaling never fails a recording. Both descriptors are opened before the threads start and closed only after both have ended. stopJournalSync runs before closeJournal. closeJournal(finished) removes the journal only when the movie was finished; otherwise it stays for recovery.

Elsewhere, TakeWriter needs to call keepJournal when it keeps a journal. Its failure paths should try to recover the written part before deleting the movie, and the journal should be deleted along with a discarded movie. The app also needs a scan for unfinished takes. Tests should pin down the following:
- A take cut off mid-recording leaves a journal that recovery turns into a playable movie of roughly the recorded length.
- A finished take leaves no journal.
- A file killed before its first whole frame yields nothing to recover.